The editor tests and the screenshot tool each register the editor's URL scheme and set the dictionaries path with their own copy of the same code. Several editor page tests also repeat the same wait-for-prepared-body boilerplate. Capturing the callback by reference risks a late answer writing into a dead stack frame, and a callback that fires twice goes unnoticed. A shared, safer helper is wanted. The screenshot tool should also report when the attach button is never measured.

Today the static TRegisterScheme in the test support file builds a QWebEngineUrlScheme for "tolv-editor" with Host syntax and the secure, local and local-access flags. It registers the scheme and sets QTWEBENGINE_DICTIONARIES_PATH. The screenshot program's main does exactly the same before QApplication exists. I'll move that into editortest::RegisterEditorScheme in a shared EditorScheme header and call it from both places. The registration still has to happen before the application object is created, and both call sites keep that order. Each test that prepares HTML declares a local TPreparedHtml and a counter or flag, then calls PrepareHtmlForSendAsync with a lambda capturing them by reference and waits with WaitFor. If the callback comes after the test gives up, it writes into a finished stack frame.

The helper Prepare(host, calls) keeps its result and count in a shared_ptr captured by value, so a late callback stays harmless. After WaitFor succeeds it waits about 100 ms more with QTest::qWait, so a second, duplicate callback still gets counted into *calls. The tests can then assert calls == 1, including for an editor that is never initialised. The uninitialised case has to come back with Ok false and empty Html, and an empty editor still sends with Ok true. The declaration goes in the test header, which now includes uHtmlPrepare.h. The screenshot tool checks the result of qWaitFor and prints a message when the button is not measured.